Address-book backup import (and its CSV exchange files) is a stub that always fails, while the memo store already has working backup import/export and category-by-name matching. All stores should be able to take in and write out their backup files the same way, so the memo-only logic should be shared rather than duplicated.

Today CTavDbMemo owns CategoryIdForName, ImportBackupFile and ExportBackupFile. The import loads a second store from the file, refuses with RecordLimit if the combined count would exceed GetMaxRecords, then adds each live record with its category matched by name and attributes masked to AttrPrivate. The export builds a fresh store holding our categories in our order and writes it with WriteToFile. Nothing in that is memo-specific except the CTavDbMemo store it creates and the record cast, so CTavDbAddr's stubbed ImportBackupFile can't reuse it. The clean fix is to move all three into CTavDbStoreBase and let CTavDbAddr forward to the base. Copying the code into each store would be the other option, but it would leave the same logic in two places.

In the memo header I drop the three declarations and leave a pointer comment saying backup files and category names now live on the base. The base versions need to create a store of the right kind and copy records without casting them to CTavDbMemoRecord. That still needs a look, probably through NewRecord. The edge cases stay as they are: an empty or unknown category becomes unfiled, and import is all-or-nothing on the record limit. A test should round-trip an address backup and check that categories are matched by name. A memo backup round-trip should still pass, and imports over the limit should add nothing.